The manifest check in the stub tests reads the embedded manifest with the test's own hand-written walk of the PE resource directory. That walk is a second copy of the same reasoning the builder relies on, so a mistake in how the resource is laid out could pass unnoticed. The manifest should instead be found the way an independent PE reader finds it. Every built file should then be checked for exactly the expected level with everything else unchanged. The test should also be shorter and plainer, and it should still check that an unknown level is refused and that the output can be signed.

Right now `PeImage::resource` walks the resource directory itself. For each of type 24, id 1 and "any language" it scans the named and id entries and follows the offset with the high bit masked off. It then maps the data entry's RVA to a file offset. `manifests_of` uses that to cut each manifest out of the loaded image and write it to a `.xml` file beside the executable. It hands those files to a python snippet that parses them with ElementTree. The trouble is that this walker encodes the test author's reading of the format. The third level simply takes the first entry, and a subdirectory offset versus a data entry is not checked at all. If the builder and the test share a misunderstanding, both agree and the test proves little.

I'll drop the walker and let the python snippet call `7z x -tPE -so` on each executable for `.rsrc/MANIFEST/1`. It then parses the bytes with `E.fromstring`. 7-Zip's PE handler is an independent reader of the resource tree, so a manifest it can't find or parse points to a real layout problem. That also removes the temporary `.xml` files and the need to load each output as a `PeImage`. `manifests_of` can take the space-separated file list and return the captured text as is. This means 7z becomes a test dependency alongside python3, osslsigncode and openssl.

The main test gets simpler too. The row table mixed in a refused case, marked by an empty level. That forced a parallel `checked` vector and a skip when collecting files. I'll take `--elevation root` out of the table and check it once on its own. I'll run mksfx with `; echo status=$?` and look for `status=2`, because the old check expected exit status 2 for refusal. Every remaining row then builds `out<i>.exe`. With `-q` I expect mksfx to print nothing, so I assert the captured output is empty rather than tracking a status per row. Whether `capture` folds stderr in still needs a look, since an error message is what that assertion relies on.

For the byte comparison I'll search the whole stub image rather than the extracted resource. I'll take `level="` for the start and `uiAccess` searched from that point for the end. The old code searched only inside the resource text and added its offset. Searching the whole file is only right if `level="` first occurs inside the manifest. That is probably true for this stub, but I'll keep it in mind if the comparison ever flags a surprising offset. Anchoring the `uiAccess` search at `begin` at least keeps the window ordered. The free ranges stay the same otherwise: bytes 36–48 for the builder's name, 512–1115 for the header block, and the level window.

Checking the output also gets tighter. Before, it compared the level field and the remainder separately, and first checked only the line count. Now I read one line per row and require each line to equal the row's level followed by the first line's remainder. One equality then covers the level, the dependency flag and the canonical rest. A missing line fails with that row's reason. The first row is the stub as built and sets the reference, and its own level is still checked against `asInvoker`. The " False " check on the reference stays, so no dependency sneaks in.

The signing step used `files.back()`, which no longer exists as a vector. I'll sign a fixed output, `out4.exe`, since any built file works for showing that signing still succeeds after mksfx. The test should pin down four things: every option row yields exactly its level in a manifest 7-Zip finds, nothing else in the stub moves outside the allowed ranges, a bad level exits with status 2, and a built file still signs and verifies.